The series window's header doesn't describe itself well. The comment on opening says only that the form is set up on "pz_ra.dta" whatever name is passed. It leaves out the other work opening does: converting an older series file, upgrading the series' document files, and blocking changes on a read-only station. The class also publicly exposes internal state (the pending-compaction flag and the blank record) and declares a private helper that may be unused. The header should say accurately what opening does and expose only what callers need.

Today `TfPZRady` has two public accessors. `CekaNaZhusteni()` returns `kZhusteni_` and `PrazdnaVeta()` returns `prazdna_`. Both reach straight into state that only the window's own logic should care about: whether deleted or unsorted series wait for the close, and the default record a new series starts from. There is also a private `zrus()` declared beside `existuje`, `potrebujeZhusteni`, `prevedDoklady` and `zhustiASetrid`. I'm fairly sure it is no longer used, but I need to search for any definition or caller before I drop the declaration. The doc comment on `Otevri` is accurate only about the file name. Opening also converts an older series file when one exists, brings the series' document files to the current record layout (probably via `prevedDoklady`), and, on a station with setting CTENI, keeps the user from changing anything. A caller reading only the header would not expect any of that.

I'm removing the accessors rather than keeping them under a "for tests" note. They freeze internal representation into the interface, and the behaviour they report can be observed from outside. Compaction shows up in the file after closing. A new series starting from defaults shows up in the edit form. The description of `prazdna_` moves onto the member itself, and I'm aligning the member comments.

I need to rebuild the whole project so that any remaining use of `CekaNaZhusteni`, `PrazdnaVeta` or `zrus` turns into a compile error, then fix each one. Tests that relied on the flag should instead check that the file is compacted and sorted after close when no other user holds it. They should also check that a read-only station cannot modify series.